The source formatting has drifted. Some lines in the RTF reading code, and in the tests and printing code near it, run well past the project's line width. Braced initialiser lists are spaced in different ways, continuation lines are indented differently from file to file, and include lists are not in alphabetical order. This makes diffs noisy and review harder. I want these files reformatted to one consistent house style that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change at all.

The reading code works. `FormatMaker` builds and caches character and block formats, `insertRuns` writes the runs of each paragraph, `setBullet` attaches a block to an existing disc list when that list is short enough, and `readDocument` and `insertFragment` drive the cursor. The problem is only layout. Several statements are longer than the column limit, for example the `insertRuns` signature, the `insertText` call that chooses between `plainFormat` and `formats.charFormat(run.props)`, and the batch insert in `readDocument`. Other spots use styles that differ from the rest of the codebase, such as `QStringList{font->face}` with no inner spaces, an empty constructor body spread over two lines, and an `if` initialiser broken after its `;`.

I want the formatter to produce this layout, not hand edits, so it stays the same over time. That means accepting what the formatter does even where it looks a little odd. The `if` with an initialiser in `setBullet` will keep `list` on the first line and start the continuation with `&&`. The nested ternary in `insertFragment` that chooses between `tailMark`, `formats.charFormat(next.end)` and `typing` will be spread over three aligned lines. I considered rewriting that ternary as an `if` chain so it reads better. That would be a code change mixed into a formatting pass, though, and I want this pass to be purely mechanical.

One case needs attention. The trailing comment on the `setBlockFormat` call in `insertFragment` pushes the line past the limit. The formatter handles this by breaking the call's argument onto its own line and keeping the comment after it. The comment still belongs to the argument line, so nothing is lost, but moving the comment above the statement could be a cleaner follow-up. For now I am leaving it as the formatter puts it. Long string literals in the tests are split at arbitrary points, sometimes just before an escape. Adjacent literals are joined by the compiler, so the bytes stay the same.

The same pass covers the neighbouring files. In the RTF tests, `<QAbstractTextDocumentLayout>` and `<QRegularExpression>` move into sorted positions, and the long `QTest::newRow` lines are wrapped. In the window tests, the process and desktop includes swap places, the one-line accessors are reflowed, and the brace lists get inner spaces. In the printout code, the brace list in `faceFormat` gets inner spaces, and the long lines in `insertLines` and `composePrintout` are rewrapped. Other files in the project probably need the same treatment, and that still needs a look, so the whole tree can be kept clean and checked.

Every edit must be whitespace, line breaks or include order. I will read each wrapped expression to make sure no operator moved out of the precedence it had, especially the ternaries and the `if`-initialiser condition. I will also check that the include reordering does not expose a hidden dependency on include order.

No new test is needed, because behaviour is unchanged. The existing test suite, including the `reads_data` rows with their wrapped literals, should build and pass exactly as before. That shows the split strings still join to the same input and expected runs. The useful addition would be a format check, probably in CI, that fails when any of these files differs from the formatter's output. That keeps this layout from drifting again.